Saving the finished video to a flash drive, or burning it where the recorder setting names a plain file, can overwrite one of the catalogue's own video, sound or thumbnail files. Those files should count among the kiosk's places that no delivery may write over, so a mistyped path or setting cannot wreck the catalogue.

Today SaveToFlash and BurnToCD pass only the save path or recorder, plus a journal callback that records the action in statisticLog. The delivery code checks the destination against ProtectedPlaces::OfKiosk(), which knows nothing of the catalogue, whose files come from settings. I want the window to hand the catalogue's files to both deliveries. A small helper in an anonymous namespace walks settings.GetItems() and collects GetVideo, GetAudio and GetTumb through MainWindow::MediaPath, so each name matches the file the window actually opens. Asking the delivery code to read settings itself would tie it to AppSettings, and it would have to resolve paths the way MediaPath does.

Both delivery signatures take the new list, so the burn test fixture's call has to change too. BurnVideoToDisc gives the list to the dialog, and the dialog's disc-file check uses it. Tests should refuse a disc file that names a catalogue clip, and refuse one that reaches a protected file through symbolic links.